Reading a setting is dearer than it needs to be. Every read looks the settings file up by path to check whether it changed, and a grab reads settings many times, so that cost shows up as processor time on the grab's thread. Reads should cost almost nothing while the file is untouched. A hand edit must still be seen at the next read, and so must an edit made through a symbolic link to a file kept in another folder. Rewriting the file through a reused spare should also skip work that changes nothing.

Today `currentLines` calls `stampOf(path)` on every read and compares the result with the stored stamp before it trusts `s.lines`. That is a full path lookup each time, even when nothing has touched the file. On the write side, `writeLines` always calls `fchmod` on the descriptor. When it reuses the spare, it always calls `ftruncate` after writing, even when the mode is already right and the old file was no longer than the new data.

What I want is a cheap way to learn that nothing happened. A non-blocking inotify descriptor does that well: reading an empty queue fails at once and costs much less than a lookup. I watch the folder, not the file, because writes replace the file by renaming a temporary or the spare over it, and a watch on the old inode would go stale. Events are filtered by name against the file's base name. `QFileSystemWatcher` would need an event loop, and these reads are synchronous calls, so a raw descriptor that `Quiet` drains inline fits better.

The watch has to be honest about where it cannot see. If the settings path is a link, its target changes in a folder nobody watches, so I mark it unwatchable and fall back to a stat on every read. I do the same when `statfs` reports a file system outside a short list of local types, because changes made by another machine never pass through this kernel. If `inotify_init1` fails, I fall back the same way. When the path differs from the watched one, I open a fresh watch and report not quiet, since anything read before the watch began is unproven. I call `Quiet` before the stamp check so that a change racing the read is caught by the next read.

Queue overflow, `IN_IGNORED`, or the folder itself being deleted or moved clears the watched path, and the next read sets the watch up again. If the folder is missing, `statfs` fails and nothing is watched, but that is not marked unwatchable. After our own successful write, `Forget` drains the queue so our own events do not force a look. If nothing was being watched and the path was not marked unwatchable, it clears the path so a folder that now exists gets watched. A failed write calls `Reset`. The fast path also still requires `s.valid`, `!s.racy` and a matching `s.path`, so the existing invalidation keeps working.

For the writes, `Spare::Open` hands back the `struct stat` it already takes. With it, I skip `fchmod` when a reused spare already has the wanted mode. I skip `ftruncate` when the old size is at most the new data size, because writing all the data already covers every old byte. New temporaries still get `fchmod`.

The tests need to pin the link case. The settings file is moved into a temporary folder elsewhere and a link left in its place; a read through the link works, and an append made to the real file in the other folder must then be visible at the next read. The existing hand-edit checks must still pass. The benchmark should report the processor time spent on the grab's thread next to the wall time so the saving can be measured. It should also keep each run's temporary folder alive until the end, so clean-up from one run is not timed in the next.